When I browse a media server's photos, the photo grid shows nothing for them. The grid only draws pictures whose thumbnail file sits on this machine, and a media server's photo has no local path, so its cells stay empty. Dragging such photos out of the grid doesn't give anything usable either. I want each media server photo to show the server's thumbnail, or the picture itself if the server has no thumbnail. Fetching and decoding must not freeze the interface while I scroll. Dragging these photos out should deliver the actual pictures, the way dragging local ones does.

Today imageForIndex takes the photo at the index and returns nothing unless its thumbPath starts with a slash. A media server's photo has an empty path, so it never gets an image, and loadImage only knows how to reference a local file by path. writeRowsWithIndexes only puts picture files on the pasteboard as file URLs. The movie controller is getting the same treatment for media server movies. It gets its own getImage overload and a newPasteboard override that fetches the remote items and shares first, so I mirror that here rather than invent a different scheme.

I'm adding loadRemoteImage. It keys the cache on the URL it fetches: the thumbnail URL if the server gives one, otherwise the picture's own URL. It builds an IconImage whose maker fetches the bytes with RemoteFiles::fetch, capped at kMaxPictureBytes, and decodes them with ThumbnailDecoder. The decode target is a bounded square of kRemotePictureSide device-independent pixels, scaled by the view's pixel ratio. That way a full-size picture is never held in memory just to draw a cell. These images go in the same RecentlyUsedCache as the local ones, so cacheCapacity still bounds everything. Because the key is a URL string rather than a path, I'm also exposing the cached images read-only for tests.

Network fetches are slow, so ordering matters. imageForIndex requests pixels for a remote image with a predicate that says whether a visible cell still shows it. showsRemoteImage walks the indexes in the visible rect and compares the cached pointer to the image. The predicate holds the controller through a QPointer, since the view can outlive it. An empty path must be checked before the thumbPath test, and the null-photo check has to move ahead of both. Photos whose URL isn't remote get no image.

For drags, I'm overriding newPasteboard so remote pictures are fetched into the cache and delivered. Tests should pin down three things. The cache key is the thumbnail URL when present and the picture URL otherwise. Local photos are unaffected. The decoded image carries the view's pixel ratio.